Clearing a caisson's earlier reports reads the application folder once for each report name it looks for. With several names, that means several full passes over a large folder. One reading should serve every name, and each name should still get exactly the list it gets today.

Today the headless front end's clearEarlierData loops over "FT.pdt" and "F連力図.pzk" and calls listNamesMatching once per name. Each call takes the names still pending in WriteBehind, then opens and reads the whole folder and merges those names in. With a big folder, the repeated reads are wasted work. I'll declare a companion next to listNamesMatching that takes a span of patterns and returns one list per pattern. It reads the directory once and checks each entry against every pattern. A name that matches several patterns goes into each of their lists. I'm not adding a flag to listNamesMatching, because the per-pattern result shape is clearer as its own function.

Each list must equal what listNamesMatching gives for that pattern alone. That means pending names are merged in, matching ignores letter case, and the list is sorted and deduplicated. Links to files count, while folders and links to folders don't. A missing folder yields an empty list for every pattern. The regular-file check should run once per entry, not once per pattern. Tests should compare each list against listNamesMatching and cover the missing folder.